The WAV reader gives up with "no data chunk" when 64 other words sit before "data". It should accept up to 64 words after the format's end and fail only at 65. The xWMA reader must keep its current limit, with its error naming the actual count.

Today FindDataChunk scans a hard-coded 64 words, counting the first word it reads. So in ReadWave a "data" tag preceded by 63 other words is found, but one preceded by 64 is not. I want the wave path to look at the word right after the format and then 64 more, which is 65 words in total. The xWMA layout reader shares the helper and should keep scanning 64 words. A second wave-only helper or a magic constant inside the function would split the logic. Instead I make the count a maxWords parameter and have each caller state its own limit. ReadWave passes 1 + 64, with a comment explaining it, and ReadXwmaLayout passes 64. The error text has to stop saying "64" and report maxWords, and the header comment and declaration must match the new signature.

Tests should pin the boundary on both sides for wave: 64 junk words succeed and 65 fail with "no \"data\"". For xWMA, inserting 64 words before "data" should still fail, which shows its limit did not move.